At startup the program sweeps its home folder and deletes every file that looks like a leftover temporary write. That covers anything named ".NAME.tmp-XXXXXX" and anything ending in ".tmp" plus one to six digits. The home can be any folder the user picked, so a user's own "thesis.tmp1" sitting there gets deleted silently. The cleanup should remove only the leftovers of files the program itself writes in the home folder and in its app-data folder. Unrelated user files must stay untouched. Existing callers that sweep a folder the program owns outright should keep today's behaviour.

Today `removeTemporaryLeftovers` passes `isTemporaryLeftover` as a plain function pointer to `removeMatching`. That predicate only answers yes or no: either the name has the hidden ".NAME.tmp-XXXXXX" form, or it has a ".tmp" suffix followed by one to `kUniqueCharacters` digits that is not at position 0. Nothing records which file the leftover belonged to. So the sweep of `homeDir` at startup cannot tell our "config.ini.tmp3" apart from a user's "thesis.tmp1".

I want the predicate to also yield the base name. For the hidden form, that is the slice after the leading dot, before the mark and the unique characters. For the legacy form, it is everything before the ".tmp". I'll make that the new `temporaryLeftoverOf`, returning an optional view into the input, and keep `isTemporaryLeftover` as its `has_value()` so existing users don't change.

`removeTemporaryLeftovers` then takes an optional span of our own names. An empty span keeps the old sweep-everything behaviour, which probably suits folders that are purely ours. A non-empty span filters to leftovers whose base is in the list. The filter needs a capturing lambda, so `removeMatching` has to take a `std::function` instead of a function pointer. I considered a second predicate function pointer with a global list, but that is clumsy and not reentrant.

The lambda uses `std::find`, so `<algorithm>` must be reachable; I should check it is included. The startup code has to pass the files it actually writes in the home and app-data folders. That list needs to stay in sync with the writers, including the write-test probe.

Tests should pin down the following cases. The base name extracted for both forms. A user "thesis.tmp1" surviving a filtered sweep while "config.ini.tmp1" and ".config.ini.tmp-abc123" go. Names like ".tmp5" at position 0 and seven-digit suffixes being rejected. The unfiltered call still removing all leftovers.